Today compute_channel writes elevations into a dense grid of doubles covering the whole output window. Most pixels are never part of the channel, so for a sparse channel on a large raster this wastes memory. Callers should get elevation storage sized to the channel pixels of the window instead.

At present compute_channel takes a GridView<double> dtab of the output window's size. Callers build it with Grid<double>::make, which gives all 0.0. The header comment leans on untouched pages of a big grid staying unused, which is a weak guarantee. Elevations (elevations.hpp) can already be built by Elevations::for_channel from a view of zone rows and the channel code. So I change compute_channel to take Elevations& and add channel_elevations, which builds one for exactly window.output. Callers then no longer have to work out the zone rows themselves. The helper must offset into inputs.tab_in, because the input window can be larger than the output. Row a of the output is row a + out.line − in.line of the input, shifted by out.column − in.column. I collect those row pointers in a std::vector and hand them over as a view of out.lines by out.columns. When the output is empty I push no rows, so I never index tab_in.

Other things must follow. The header declaration and comment change. The tests switch to dtab.at(i, j) for reads and dtab(i, j) for writes. DistanceInterpolation and PassGrids take Elevations, and those constructors still need checking. The window tests should show that an Elevations from channel_elevations gives the same core elevations as the whole raster, for both output-only windows and wider input windows. That covers the row and column offsets. The thread-count tests stay bit-exact.